Start folders given on the command line are taken too literally. Typing ".", "..", a relative name or a Unix-style path such as "/" under Wine does not list the folder the user means. A file, or a shortcut that leads to a file, is accepted as a folder even though there is nothing to list. A start folder should be understood the way a user types it, made absolute against the current folder. Anything that is not a listable folder should be refused with "Invalid folder." before the list changes, so the folder already shown stays.

Today FormShow passes Params[0] straight to OpenFolder. OpenFolder adds a backslash to a bare drive such as "C:" and asks the controller's ParseDisplayName whether the shell understands the path. If it does, OpenFolder calls SetRootFolder with the original Path, not the adjusted root. That causes two problems. A relative or Unix-style path reaches the shell unresolved, so "." or "/" either fails or lands somewhere arbitrary. The only check is "the shell can parse this", and a plain file or a shortcut to a file parses fine, so it gets past the guard and the list is handed something it cannot show.

For typed start folders I want to resolve once, in FormShow, through the existing UserFolderPath helper with SystemDirLister(). That helper probably already handles ".", ".." and the Unix root mapping, and the command-line report path uses it too, so both entry points read a typed folder the same way. If it fails, FormShow throws ESsInvalidFolder, which the existing show handling already turns into the "Invalid folder." box while the splash stays. A shell parsing name beginning with "::" has to bypass this, because it is no file-system path and the shell should get it untouched.

In OpenFolder, a non-null parse result is not enough. I need to know that the parsed item is a folder. Testing the path with file-system calls would wrongly reject virtual folders, so I ask the shell itself. I bind to the parent with SHBindToParent and query SFGAO_FOLDER through GetAttributesOf. A null identifier list counts as false. An empty one is the desktop and counts as true, since it has no parent to bind to. Some container files, archives perhaps, may report SFGAO_FOLDER. That is acceptable, because the shell can list them. I also pass root rather than Path to SetRootFolder, so the list gets exactly the string that was checked, including the added backslash after a drive letter. IsShortcutsFolder still receives Path as before.

Shortcuts matter too. Double-clicking a .lnk probably resolves the target before OpenFolder is called, so a shortcut to a file should now reach the folder check and be refused. The folder shown, its item count and the Shortcuts toggle must stay unchanged, because the throw happens before the toggle is touched or the list empties.

Tests should start the form with a range of typed start folders, run from a known current directory. ".", ".." and "/" (which should come out as "Z:\" under Wine) must list their folders with no box shown. A file name, a file given by absolute path and a missing Unix path must each give exactly one "Invalid folder." box, no current folder and no items. In the shortcuts round-trip, a shortcut to a file must give the same box and leave the shortcuts folder listed with its full item count.